When a number typed into a grid cell cannot be taken, the refusal says nothing useful. The price grid on the authorized-prices screen shows only "Data type conversion error.", and the user cannot tell which column objected, what was typed or what would have been accepted. The item maintenance grid and the quick stock count grid should refuse the same way: name the column by the caption the user sees, quote the text typed and say what the column takes. The cell should keep its old value. Thousands separators should still read, and a decimal comma should never quietly become a bigger number.

Today a value typed into a grid cell goes through `valueForColumn`, which converts it for the field type and checks a text's size. When the conversion fails, the error comes back as a bare code with the generic conversion text. The price grid test still expects "Data type conversion error." for "12ab" and "$67,75". The error has no idea which column it came from or what the user typed, so the message cannot be better than that at the point where it is raised.

I don't want each screen to build its own wording, because the item grid, the price grid and the count grid would drift apart. I'll put a single helper in the platform layer, `namedRefusal`. It takes the error, the column caption, the typed text and the `ColumnInfo`. For errors 6, 13 and 3421 it rewrites the text using the column's rule: "not a number", "not an amount", or "not a whole number from -2147483648 to 2147483647". For 3163 it gives the column's size. Any other error passes through unchanged. The error number stays in the box title, so "Error: 3421" and "Error: 6" remain distinguishable.

The edge cases need care. "1,5" must be refused as not a number, not read as 15, while "1,234.5" must store 1234.5. A value like "9999999999" in a whole-number column overflows, so it comes back as error 6 but with the same whole-number wording. "1.x" and "12ab" are plain mismatches. On the count screen, "5," and an empty cell are accepted; only an empty count means no count. A refusal must leave the cell holding its previous value, so nothing reaches the data on OK.

For the item grid test I'll run one case per numeric column of `Q_InvMaint`: UPC, Ounces, Pack, Vendor # and Sort #. Each case checks that exactly one message appears, with the expected title and text, and that the cell's value is unchanged. After that I'll type a thousands-separated amount, press OK, and check that it is stored while the other fields keep their seeded values. The price grid test's expected text also needs updating to the new wording.